A town name written with a modifier letter apostrophe (ʼ, U+02BC), such as "Lʼhay les roses", should resolve to L'Haÿ-les-Roses (94038). The typographic apostrophe already works there. Some keyboards and copied text produce this character, and users cannot see that it differs.

The resolver already accepts "L’Haÿ-les-Roses", with U+2019, as 94038. It also folds case, diaeresis and hyphens in other spellings. The modifier letter apostrophe is probably not in the set of characters that name folding treats as an apostrophe. If so, "lʼhay" stays one unknown token and the lookup fails. I plan to add U+02BC to that set, so it folds exactly like the other apostrophes. A special case for this commune would not cover other names with the same character. Dropping every non-ASCII character would also damage real letters such as œ and ÿ.

U+02BC is two bytes in UTF-8 (CA BC), while U+2019 is three. The matching therefore has to work on code points, or on each byte sequence, and not on single bytes. The test input mixes cases: lowercase, no diaeresis, spaces in place of hyphens. This shows the new apostrophe works together with the existing folding. I write it as escaped bytes because in source the glyph looks just like the other apostrophes.